On a PostgreSQL server, the task registry's heartbeat and claim each make more round trips to the server than they need. A heartbeat sends one request to relax commit durability and then a second to touch the task row. A claim sends one request to take the set's advisory lock and then another to look for conflicting holders. Over a slow link this adds latency to every beat and every claim. Each should need one round trip, with the same results: a claimant that waited on the lock must still see what the previous claimant committed.

Today `heartbeat()` on PostgreSQL opens a transaction and sends "SET LOCAL synchronous_commit TO off" as one request. It then sends the `beat` update with `m_id` as another. It reads `rowsAffected()` to learn whether the row is still there, and commits. `claim()` opens a transaction and, on PostgreSQL, takes `pg_advisory_xact_lock` keyed on `kClaimClass` and the lowercased account id. It then calls `conflict()`, which runs the holder query through `forEach` and fills `Held`, preferring a live holder over an abnormal one. Each of these is a separate round trip. The statements don't depend on each other's results on the client side, so the waits are pure latency.

For both places I want the statements sent together through `m_db.batch`. In `heartbeat()` this is simple: batch the SET LOCAL and the update. One thing to check is that `rowsAffected()` after a batch reports the last statement, the update, and not the SET. I'll confirm this in the batch implementation before relying on it. If it doesn't, `heartbeat()` would quietly misreport whether the task row still exists.

For `claim()` the obvious shortcut would be a single SQL statement that takes the lock and selects the holders, for example the lock call joined or sub-selected into the conflict query. That is wrong under PostgreSQL's default READ COMMITTED. A statement's snapshot is taken when the statement starts, before it blocks on the advisory lock. A claimant that waited for another to commit would then read the old state and miss the row just inserted. The lock and the read must stay two statements, so the read gets a fresh snapshot after the lock is granted. They only need to travel in one round trip. I'll put a comment at the call site saying so, so nobody "optimises" them into one statement later.

That forces a split of `conflict()`. Its SQL has to be built as a `Database::Statement` without running it, which becomes `conflictStatement()`. Reading the rows has to work on the recordset the batch hands back for its last statement, which becomes `conflictIn()`. Both can be const, since neither changes registry state. The header declarations change to match. The row loop keeps the same rule. When a holder is already found, a later row replaces it only if the held one is abnormal and the new one is live. Returning from the lambda becomes `continue`. The column indexes stay the same.

Edge cases. On SQLite there is no advisory lock, and the batch holds only the conflict statement. `constLast()` is then that statement's result. The list is never empty, because the conflict statement is always appended. The SQLite path relies on the write lock taken as the transaction begins, as before. An empty result means no conflict, as before. `goneHere` still decides staleness for holders whose row is not already marked gone by `stale()`.

Tests should pin down several things. First, a heartbeat on PostgreSQL returns true while the task row exists and false once it is deleted. Second, an exclusive claim is refused while another task holds any function on an overlapping year. Third, a shared claim is refused only by an exclusive holder. Fourth, when both a live and an abnormal holder exist, the refusal names the live one. Most important, two claimants race on PostgreSQL. The second blocks on the lock, the first commits its row, and the second is then refused because it sees that row. This is the case that would break if the lock and read ever shared a statement.